On the R-5300, port-forwarding preparation wrongly reports the router as not answering in two cases where the router did reply. One is when all ten custom services are in use, so the listing prints no "Available" entry. The other is when a NAT server set has only three entries, so no row " 6 " appears. The user cannot go on even though the router answered. Preparation should accept such a listing as it came and go on with the rules and services it lists. A router that truly gives no listing should still be named as not answering.

Preparation reads two listings: the custom services from "config display custom-service" and, with the firewall off, the NAT server set from "ip nat server disp 1". The reading of each probably waits for a piece of text that a usual listing ends with. For the custom services that is "Available", which a free slot prints. For the server set it is " 6 ", a sixth row. A full service table never prints "Available", and a short server set never reaches row six. The wait then ends without its text, and preparation takes the "DeviceNotResponse" outcome, even though the reply is complete.

The fix is to treat the waited-for text as a sign that the listing is finished, not as proof that the device answered. If the wait ends without that text but the reply holds listing content, the reply should be parsed as it is. I do not want to drop the wait altogether. The cases further down this file still need the "not answering" outcome when a listing gets no answer or the device is gone, so clearing rules it never read stays blocked. The line I need to draw is between no reply and a reply without the end marker. That handling probably belongs in the shared listing-reading code, so both listings gain it together. I need to check how that code reports a timeout to its callers.

There are edge cases to cover. A reply that stops in the middle of a block, such as the tenth service with no trailing line break, still has to yield that service. A three-row server set must give two rules, because the "Default" row with port "default" and address 0.0.0.0 is not a forwarding rule. The firewall setting decides which listing is read, so each case has to set it.

The test edits the R-5300 device profile for the listing's command. It replaces the reply, resets promptMode and clears sets, so the simulated device answers once with no marker and no follow-up. It then runs "pfa_prepare" with the outcomes "DeviceNotResponse" and "Next". For ten services in use with the firewall on, it expects "Next", the single FTP rule, and "s10" in the services list. For three server-set entries with the firewall off, it expects "Next", the FTP and Camera rules, and "Camera" in the services list. Checking the last service in each listing proves the whole reply was read, not just its start.